The window-menu tests overlap. One test checks the menu's items and placement by calling the tracking helper with a made-up pointer position, bypassing the entry point the application actually uses. A second test exists only to check that the real cursor position places the menu. I want one test that goes through the real entry point at the real cursor, so the tested path matches the shipped path.

Today menuItemsAndPlace passes an explicit QPoint to TrackWindowMenu and checks that it returns 0 after Escape. It then checks the items, the ids, and the geometry relative to that point. pointerPositionPlacesMenu covers the real path: it moves the cursor with QCursor::setPos, calls ShowWindowMenu, and checks that the menu's top-right lands one pixel left of the pointer's x at the pointer's y. The two tests check the same placement by different routes. Only the second exercises what users actually trigger.

I'll fold them together. menuItemsAndPlace will set the cursor to its existing pointer, call ShowWindowMenu, and keep its item, id and geometry assertions against that pointer. Then the separate test and its slot declaration can go. ShowWindowMenu returns nothing to compare, so I lose the "Escape returns 0" check. I replace it with what Escape should mean to a user: no window gets opened. A quick proxy is that the main window has no direct child widgets afterwards. I should probably confirm that the menu itself is not left parented directly under the main window, or that assertion would fail spuriously. I should also check that QCursor::setPos behaves on the platform the tests run on, since the removed test already relied on it.